Display ordering is written out three times today: in the X11 monitor reading, in the ZaraZuzaClient display reading, and in the world's list of connected displays. The rule is main first, then by x, then by y, with indices from 1. These copies can drift apart, which would give the same setup different display numbers depending on the backend. I want one shared ordering rule that every backend uses.

At present readMonitors calls inReadingOrder from the model helpers. That function stable-sorts main first, then by frame.x, then by frame.y. It numbers indices from 1 and, if no display is main, marks the first as main. ZaraZuzaClient::readDisplays repeats the same sort and numbering inline but has no fallback for a missing main display. connectedInReadingOrder sorts WorldDisplay pointers with its own copy of the comparator, and there main is decided by UUID.

I'll move the ordering into a model/display_order header. It will have inDisplayOrder for descriptors and a generic sortInDisplayOrder that takes an is-main predicate and a frame accessor, so the pointer list can share the comparator. Here, readMonitors switches to inDisplayOrder. I need to check whether the no-primary fallback moves into inDisplayOrder, because X11 depends on it and readMonitors takes the front display as main. The declaration, the definition and the DisplayOrderTest go away with inReadingOrder, so the ordering and fallback tests have to be rebuilt against the new header.